The layer's own dialogs, such as the file dialog and the frame of a property sheet, have no resource in any library to load from. The dialog manager only builds windows from template bytes, so these dialogs would need a second creation path. We want to describe such a dialog in memory and get back bytes that the existing template reader accepts unchanged. That way these dialogs get the same fonts, dialog-unit layout and class checks as a dialog loaded from a library. It also lets melvshot draw a property sheet around library pages.

Today `read_dialog_template` is the only way into a `DialogTemplate`. It walks DLGTEMPLATEEX bytes in a fixed order: version, signature, help id, extended style, style, item count, position and size, then the menu, class and title names. After that come the font block when `has_font` is set, then the items, each starting on a four-byte boundary and ending with a counted run of extra bytes. `build_dialog` starts from those bytes. I could give it a second entry point that takes a ready `DialogTemplate`. I prefer a writer that emits exactly what the reader consumes, so the reader stays the single gate and any in-memory template is checked the same way as one from a library.

I'll use a small `Writer` that mirrors the cursor. `put` appends a value's raw bytes, in host order as the reader probably expects. `text` writes UTF-16 units followed by a zero. `name` writes a zero word when the name is absent, 0xFFFF plus the ordinal for an ordinal, and otherwise the text. `align` pads with zeros, relative to the start of the buffer. The style needs care: the reader decides whether a font block follows, probably from the `kSetFont` bit, so the writer forces that bit to agree with `has_font`. The item count and each item's extra length are written as WORDs. I'll also add `template_text`, which builds a present text name so callers don't forget to set `present`. Both functions need declarations in the header.

Tests should round-trip: write a template, read it back, and compare every field. The cases to cover are absent, ordinal and text names; a template with a font and one without; an item carrying extra bytes; and several items, so the four-byte padding between them is exercised. One more test: give a template a style with `kSetFont` set but `has_font` false, and check that it still reads back cleanly.